The same "take the median of this vector" step is written out by hand three times in this file. It appears in cutSpeeds for the usual time step and again for the spread of speed differences, and in dropSpareKnots for the typical fit error. Each copy does its own nth_element call and index arithmetic, and two of them wrap it in an emptiness check. This is a tidy-up: the behaviour should stay exactly as it is, but the median should be computed in one place, and each caller should read as a single expression.

All three sites do the same thing. They call nth_element on the middle position, size/2, and read the element there. For an even count that gives the upper median, not an average of the two middle values. In cutSpeeds the first site works on a copy of dts called sorted, which always has n elements. The second works on diffs, which can be empty, so mad falls back to 0. In dropSpareKnots, fits can also be empty, and then spread falls back to 1; otherwise the median is clamped below at 1e-4. Each copy also reorders its vector in place.

I'll add a small median helper in the anonymous namespace, next to kInf. It takes the vector by non-const reference, runs nth_element and returns the upper median. Its comment will state that it reorders the vector and needs it non-empty, because it indexes without checking. I am keeping the upper-median definition rather than averaging the two middle values. Averaging would change the noise, beta and limit values, and with them which cuts and knot drops get chosen. This is meant to be a refactor, not a retuning. Passing by reference, not taking a copy, matches what the callers already do. sorted is already a copy, and diffs and fits are local scratch vectors that nothing reads afterwards in the lines I'm touching.

The empty cases stay with the callers as ternaries: 0 for mad, and 1 for spread, with the 1e-4 floor still applied only to a real median. The usual call needs no guard only if n is never zero at that point. That assumption holds as much as it did before, and the earlier code in cutSpeeds is worth a quick look to confirm it. Existing tests of the cutting and knot dropping should pass unchanged. A useful extra test would pin an even-sized input, so that the upper median keeps being returned.